The result document should list communities and processes in a stable order, so that two runs over the same tree produce identical output. Today that stability comes from re-sorting inside document building. Anyone else who calls the graph's community or process listings gets whatever order the key index yields. The graph itself should guarantee creation order so every consumer sees the same result.

Right now build_document takes list_communities() and list_processes() from the graph, which come out of the key index in no particular order. It then runs a local sort_by_creation helper over them. The helper looks up each entry's id with graph.find, using kNoId when the lookup misses. It stable-sorts by that NodeId and rebuilds the vector by moving entries. The fix is private to this file, so any other caller of those graph methods still sees an arbitrary order. It also pays for a find per entry on every build.

I'm moving the guarantee into KnowledgeGraph. I'll document on list_communities and list_processes that they return items in the order they were added. Once that holds, the helper, its two call sites and the <algorithm> include go away here. I still need to check how the graph implements that order. Whatever it uses has to match the old NodeId ordering, or the output order could change. The old kNoId fallback for ids the lookup could not find also needs a look. A test should build a graph whose insertion order differs from key-hash order, then assert that both the listing order and the document order match creation order across repeated runs.